Key codes are written as bare numbers all over the project. The stick and trigger tables, the player key clusters, the controller mapping, the SDL bindings and the tests all use literals such as 38, 187, 221 and 226, and only comments say which key each number means. A wrong number is easy to miss and the tests repeat the same magic values. Every place should name the key it means. The codes the game reads must stay exactly as they are, so behaviour and the tests' expectations do not change.

Today the keys test file declares kUp, kRight, kDown, kLeft and kSpace as plain integers, 38 to 40, 37 and 32. Its tests pass raw codes such as 187, 191 and 190 for the right player's ; / . keys, and 221 and 226 for the ] and ろ triggers, with a comment on ; and / as the only explanation. The game's msxstick_strig_prepare table, the pad mapping and the SDL binding list all carry the same literals. Nothing guarantees that a test's number matches the one the game reads.

The other files now take their codes from a shared KeyCode enum through code_of. I am making the tests use the same names: kSemicolon, kSlash, kPeriod, kRightBracket and kBackslash, with code_of for letters. The test and the game then cannot drift apart. The char literals in hold({'D', 'X'}) and hold({'C'}) still work, because they equal the letter codes. For the test to compile, the header that defines KeyCode and code_of probably has to be included here too, unless another header already brings it in. code_of needs to be constexpr so the constants can stay constexpr.

The name "backslash" for the ろ key at 226 is unclear, but I keep whatever name the enum uses rather than inventing another. The tests' assertions do not change. PlayersClustersHaveNoDownKey still expects stick 2 to read 2 for ; plus / and 7 for period. KeybufferClearForgetsEveryPressButNotHeldKeys still taps all five trigger keys and the stick keys. If these still pass, the named codes in the test match the ones the game reads.